Looking up a section by name, or mapping an RVA to a file offset, reads the section table one header at a time. The RVA lookup also seeks before every header. A table can hold up to 65,535 headers, so one lookup can cost tens of thousands of seeks and reads. Both lookups should read the table in larger pieces. Nothing else may change: the same return values, and the same file position afterward. That includes truncated files and tables that lie at or above 2 GiB or wrap past the end of the 32-bit offset range, because later reads depend on where the position is left.

FindSectionHeaderOffset seeks to the table once. It then reads up to count headers of SectionHeaderSize bytes in a row, skips any short read with continue, and on a name match returns _tell minus one header size. RvaToFileOffset walks from the top index down. For each header it seeks to table + SectionHeaderSize * index, reads it, and breaks on a short read. It tracks the lowest VirtualAddress and returns the mapped offset for the first section with raw data that contains the RVA. The cost of both is one system call per header (two for the RVA walk), and it is paid on every lookup.

I can't simply seek to the table and read count * 40 bytes. The runtime's offsets are signed 32-bit, so a seek to a header at or above 2 GiB fails and leaves the position where it was. Header offsets are computed in uint32_t, so a table near the top of the range wraps to the start of the file. Today's results, and the position each function leaves, follow from those quirks. Callers and the code after the RVA loop probably read relative to that position, which I still need to check. So the plan is to read blocks of 32 headers while reproducing exactly what a header-at-a-time walk would have seen and where it would have stopped.

For the name search this is easy. The headers are already read back to back from wherever the seek left the position, so a block read delivers the same bytes. Once a read comes back short, every later read hits end of file, so breaking is equivalent to the old continue. Only complete headers are compared. On a match I return the start position plus i headers, and I seek to just past the match unless it was the last header in the block.

The RVA walk needs runs. For each stretch of up to 32 headers ending at index end, I take only the headers on the same side of 2 GiB as header end-1. A table spans under 3 MB, so it crosses 2 GiB or wraps past 4 GiB at most once. Below 2 GiB, I seek to the lowest header in the run, read the run in one go, and scan it from the top. If the read comes back short, the old walk would have stopped at the top header. The position is then end of file, unless the file ends before header end-1 even begins. In that case the old seek past the end succeeded and the read returned nothing, so I seek there. After a full run with no match, the old walk would stand just past the lowest header. That only matters if the next seek fails, so I seek there only when the next header's offset, or the wrapped top header when first is zero, is above the seekable limit. At or above 2 GiB, every seek fails, so each old read took the next 40 bytes. I read the run from _tell and scan it in walk order, processing complete headers before breaking.

On a match in either kind of run, I put the position just past the matched header, as a single read would have left it. For the high run this goes through _lseek with the tracked 64-bit position narrowed to the runtime's 32-bit form.

A test should compare both functions against a header-at-a-time reference, checking both the return value and _tell afterward. It should cover: counts that aren't multiples of 32; matches at the first, middle and last slot of a block; files truncated inside, and before, the top header of a run; a table that straddles 2 GiB; and a table that wraps past 4 GiB.